When a layout runs, the style pass scans the laid-out text as one flat string. It reads any colon as the possible start of a style token, even a colon that comes from a spell's value rather than from the template. An unclosed colon can also swallow text past the end of its spell's block. The style pass should treat only the template's own colons as tokens and close any open token at the end of its block, so spell text with colons comes out intact.

Today `LayoutRun::Run` hands `DoLayout` each piece of output as a plain `QString`. The window clears a reusable `raw` string, converts the piece with `LayoutDocument::AppendAsRaw`, feeds it on, and adds it to the trace, which is flushed in pieces of `kTracePiece`. Once the text is a string, nothing records which characters came from the template and which came from a spell's value, or where a spell's block ended. The shared scan in the style-token code therefore searches every character for colons. A colon inside a value can open a token, and an open token or "rest" can run across block boundaries.

The fix is to keep that information with the text. I'm using a `LaidOutText` that holds stretches tagged with their origin and block ends. The run callback receives these chunks, `AppendAsRaw` writes into one, and `feed` takes one. The trace keeps only plain text, so I append `raw.Text()`. I could have put marker characters in the string instead, but that would corrupt the trace and the document.

`ParseStyledStuff2` and `RemoveStyledStuff` read back from the document, where no origin information survives. There I wrap the raw text with `LaidOutText::FromTemplate`, probably treating all of it as template, which matches how those passes behave now. `SetTrace` still gets the plain string. `LayoutRun`, `LayoutDocument`, `StyleTokens` and the benchmarks need matching signatures. Tests should cut chunks at every size, including in the middle of values and blocks. They should check that colons inside values never become tokens and that an unclosed colon stops at its block's end.